The test of file formats for signing and verifying covers only binary PBM, plain PBM and text. Marked pages written as PNG or TIFF are never checked, so a wrong format or a verification that breaks on them would go unnoticed.

FormatsOfTheFiles loops over a small table of copies. Each entry has a name to write, a path to look at and an expected magic. The text entry has an empty magic. For each entry the test removes the scratch path and writes the marked image with imagorix::imp under the entry's name. Verification now reads a page as the file shows it, through the new LeMostrada, which refuses grey, colour, odd palettes, transparency, deep samples, several frames and lossy formats. PNG and TIFF are formats where those cases arise, so the round trip through them needs to be pinned down.

I add two entries, "fmt.png" with the PNG signature "\x89PNG" and "fmt.tif" with the little-endian TIFF start "II*". Whatever the loop body already checks then covers these two formats as well. It probably checks that the written file begins with the magic and that it verifies. The TIFF entry fixes the byte order the writer must use. Whether the writer emits "II" rather than "MM" still needs a look.